Several source files give their file-local helpers the same generic names, such as a process-start constant, a time comparison, a device lookup, a record reader, a block rounding and a tally class. When those files are compiled together in one unit, the names clash and the build fails. Each helper needs a name specific to its file so the files build side by side, with no change in behaviour.

In this file, the leftover sweep keeps its helpers in an anonymous namespace inside RewriteLeftovers. One is a constant holding the realtime clock taken at static initialisation, which stands for when the process started. The other is a strict "a earlier than b" test on timespec values. sweepFolder skips any entry that is not a regular file or was not modified before the start time. It also skips files whose replaced counterpart is being rewritten, and unlinks the rest. An anonymous namespace only hides names from other translation units. If several .cpp files are probably being merged into one unit, as a unity build does, names like kProcessStart and before can collide with other files' helpers. Elsewhere there are two different deviceOf functions with different return types, which clearly clash.

Renaming is the least intrusive fix. Moving each helper into its own named namespace would also work, but that reshapes every call site more. I am only giving the constant and the comparison file-specific names. Their call sites are the mtime check in sweepFolder and the start time that sweep passes to it. The comparison logic, the strict less-than on seconds then nanoseconds, stays exactly as it is. The other files get the same treatment for their helpers. The test that matters is that everything builds when combined, with the existing sweep tests still passing unchanged.